When a pass runs with several workers, the operator can only report a single store count and one day, so the person watching cannot see which stores are in progress at once. The display should list every store at work, each with its day, alongside how many are finished out of the total.

Today the operator interface has one progress hook, progress(n, total, day), which assumes one store at a time: the n-th store of total, working on one day. With several workers that picture breaks. Several stores are active together, and no single day describes the pass. I want a second virtual hook that takes the finished count, the total, and a vector of strings, each in the form "STORE YYYY/MM/DD" with the day the store began. That means the header needs <vector>.

I give it a default body that falls back to progress(done, total, "") rather than making it pure. That way every existing operator, including the do-nothing default and kestro-cli, keeps compiling, and any that overrides progress still shows a count, just with an empty day. The GUI operator overrides it and passes the list on to a new showAtWork on its window. The other operator that overrides progress also overrides atWork.

A test should pin down that an operator without an override receives the progress call with an empty day and the same done and total values.